When a folder's access list grants Users write access, the Linux port puts those rights in the "other" bits, so the configuration folder ends up mode 0777 and any local account can write to it. Users should instead map to a dedicated product group, when the system has one: the object's group becomes that group, its members get the Users rights, and nobody else gets any. Files created in such folders should stay in the group. Where no such group exists, the group bits stay with the administrators' group (gid 0), and everyone else may read but never write.

Today, for each entry in the access list, the mode code ORs Administrators rights into the group bits and Users rights into the other bits. Any user SID goes into the user bits. Inherit-only entries are skipped. For an unprotected list, the parent's group and other bits are added as well. An `admins` flag, set by an Administrators entry or by any inherited group bits, then triggers a `fchownat` of the group to gid 0. If that call fails, the group bits are dropped. Because Users land in "other", a Users entry with write access hands write to every account on the machine. The test's 0777 expectation for the config folder records exactly that.

The fix is to give Users a real group. I'll have `linuxSecurity` take a `std::optional<gid_t>` for the product group. `SystemSecurity()` resolves it once with `getgrnam` on the group name that the new header declares. When the group exists, the group bits come from the Users entries, the other bits are zero, and the target gid is the product group. When it is missing, I keep the administrators' group as the holder of the group bits with gid 0. Users then become everyone else, and I mask the write bit out of their bits, so they can read but never write.

I considered leaving the old mapping and only clearing the write bit from "other". That would keep the fallback sane but would not let desktop users edit the configuration at all. A group is what lets a chosen set of accounts write while the rest are kept out. I also considered looking the group up inside `SetSecurity` on every call. Resolving it once in the singleton is cheaper. Passing it in through the constructor lets tests choose a group without touching the system group database. For that I'll export a factory, `NewLinuxSecurity`, declared in the new header, which the tests include.

The ownership step gets simpler: if the computed group bits are non-zero and the object's gid differs from the target gid, change the group with `fchownat` on the already-open handle. On failure the group bits are still dropped, as before, so we never grant group rights to a group that doesn't own the object. The separate `admins` flag goes away, because `group != 0` already expresses it. The parent bits are still added before this check, so inherited group bits still lead to the chown. For directories in the product group with non-zero group bits I'll set `S_ISGID`, so files users create there inherit the group rather than the creator's primary group. Links are still left alone, and the rule that keeps execute bits off data files is unchanged.

The header comment describing the Linux mapping needs to say that Users is the product group, which holds the group bits. It should also say that gid 0 holds them only when that group is absent, and that Users are then everyone else, who may read but never write. Other callers of `SystemSecurity()` keep working unchanged. How the installer creates the group and adds desktop users to it still needs a look.

For tests, the existing real-rights test runs without the product group, so the config folder's mode should now be 0775 instead of 0777. The service folder's and journal's modes stay as they were. I'll pull the child-process actions into helpers: replacing the config through a temp file and rename, and reading the journal without being able to write it or create new files beside it. I'll also give `asNobody` a list of supplementary groups via `setgroups`. A new case built with `NewLinuxSecurity` and a real gid should then show that a member of the group can replace the config, that a non-member cannot, that folders carry setgid, and that the journal stays read-only.